When the open table has an index this program cannot keep up to date, editing, deleting, recalling or packing records silently leaves that index stale. The user should be told which index is affected and asked before any change. The answer should hold for that table across reopens. If edit mode is still on when a table opens, the question should come at open time, not at the first keystroke.

Today openTableFile resets the code page override for a different path, clears the filter, reloads the model and sets the caption. Nothing about stale indexes is tracked. The question itself will sit in allowStaleIndexes. If the user says yes, that path reopens the table through reopenTable, and openTableFile has to carry the permission across. So I keep staleIndexesAllowedFor_ alongside codePageChosenFor_. I clear it when the path differs, and set table_.staleIndexOk from whether it is still non-empty. This way the permission survives the reopen of the same table but not a switch to another one.

Edit mode is a checkbox that outlives the table. If it stays checked into a new table, applyEditMode would only ask on first use. Instead I post a queued call from openTableFile, and only when the table is not already allowed. It is queued so that it runs after the open finishes rather than reentering the open (allowStaleIndexes may itself reopen). The call is wrapped in guarded, and it checks the box again, since the user may have switched edit mode off in the meantime. Tests should pin down three things. Reopening the same path keeps staleIndexOk. Another path drops it. Opening with edit mode checked asks once, and a "no" unchecks the box.